The GUI's background jobs (walk cycle, remaster, suggestion, generative fill, speedpaint, paint-from-reference, game conversion) are currently typed and called through the MCP tool layer. The GUI should not depend on the MCP server's code just to run its own jobs. These jobs should belong to the app's job layer, and the walk-cycle window, job table and tests should refer to them there, with no change in behaviour.

Today `gui::walk_request` builds an `mcp::WalkRequest`. `JobFunctions::walk_cycle` takes one, and `real_jobs()` forwards every job to `mcp::remaster`, `mcp::suggest_ai`, `mcp::walk_cycle` and the other `mcp::` functions. To get those it includes `app/mcp/tools/retro.hpp`. The auto colour-cycle job also calls `mcp::default_cycle_zones()`. So the GUI depends on the MCP tool headers even though it only needs the job logic. The fix is to refer to the request type and the job functions in the `jobs` namespace, and to take the default cycle zones from core as `cycling::default_zones()` through `core/anim/cycling.hpp`. Keeping thin `mcp` aliases would be possible, but it would leave the dependency in place, so I rename at every call site instead. That covers the header and source of the walk-cycle window, the `JobFunctions` field, `real_jobs`, and the test lambdas that stub `walk_cycle`. The fields of the request stay the same (region, description, poses, direction, advance, dither), so the window logic does not change. Whether `mcp::` names survive anywhere for the MCP server still needs a look.

The tests in this file only swap the type name. They should still pin down the same things: the whole page is used when there is no zone, a zero width is clamped to 1, the description is trimmed and a blank one becomes none, and dither is 0.25. The "Lancer" stub should still see its failure message and the window should stay disabled until the job ends. Alongside this, `SharedState` gains `log_action` helpers that append a line to the message list. Its live-link include moves to `app/live_link.hpp`.